The fast record path costs more than it should on both ends. When appending a record, the writer grows the caller's output string to the largest size the record could take, and the string clears every one of those bytes for each record even though most go unused. When reading, the decoder walks every entry of the record's type table just to learn where it ends, even when the table is the one it saw last. Both ends should do only the work the record needs, with the same bytes written and the same records decoded.

In `AppendRecordFast` the writer works out an upper bound (`kObjHeaderSize + table.size() + bound`), resizes `out` to `start` plus that bound, writes the header, type table and values in place, and then resizes `out` down to where `p` ended. If the body passes `kObjMaxBodySize` it resizes back to `start` and returns false. The cost is in the first resize: `std::string::resize` fills the new bytes, so every record pays to clear its worst case. With up to `kMostFastValues` values, each carrying its own fixed overhead on top of its text, that worst case can be much larger than what gets written.

I will write into a thread-local buffer kept in `t_fast_table` beside the cached table, and grow it only when a record needs more than it has. `std::make_unique<char[]>(n)` also value-initialises, but that happens only when the buffer grows, not per record. I'll make the smallest allocation 4096 bytes so small records don't cause repeated growth. Once the record is complete, a single `append` of `p - header` bytes copies exactly the written bytes onto `out`. I considered reserving on `out` and writing past its size, but that is undefined behaviour for `std::string`, and resize-and-overwrite is not available to rely on, so the scratch buffer plus one copy is the straightforward option. The oversize path also gets simpler: nothing has been added to `out`, so it can return false directly, and `out` is left as the caller gave it.

A thread-local buffer that only grows would hold on to the size of the largest record the thread has ever written. So after appending, if the buffer is larger than 1 MiB, I release it and set its size back to zero. Ordinary records keep reusing their buffer, and an occasional very large record pays for its allocation once. On the oversize return the buffer is kept, which is acceptable because it is freed on the next successful append that leaves it above the limit.

In `RecordDecoder::Fast`, the decoder reads the count, skips each entry (4 bytes, then a varint length and that many bytes) to find `table_length`, and only then compares against `table_`. Since the table is self-delimiting, a body that begins with the exact bytes of the known table must contain that table and it must end at `table_.size()`. A different table cannot share that whole prefix and go on further, because the count and each length fix where it ends. So when `table_known_` is set and `size >= table_.size()`, a single memcmp is enough and the reader can `move_to` the end of the table. If not, the existing walk runs and the new table is learnt as before. The size check stops the memcmp from reading past a short body.

In the known-table branch `count` is no longer set. I need to check that nothing after the table block reads `count`, or it will be read uninitialised. I also need to check that `Reader` has, or gets, a `move_to` that sets the position, and that `<memory>` is included for the unique pointer.

Tests should pin down the following. Appending onto a non-empty string keeps the earlier bytes and produces the same output as before. An oversized record returns false and leaves `out` unchanged. A record over the 1 MiB limit followed by a small one still encodes both correctly. On the decoder side: the same table repeated across records, a change to a different table, a new table that differs only in a late entry, and a body shorter than the known table, which must be rejected cleanly and not read out of bounds.